Translated menu captions that mark their access key with a separate "(&X)" suffix, such as the Japanese "ファイル(&F)", show up in the ImGui menu bar as "ファイル(F)". ImGui menus do not use access keys, so these suffixes only take up room, and the Japanese menu bar overflows a small game's window. Captions should drop the whole suffix and show just "ファイル" or "Cut", while "&File" still shows "File".

Right now Caption takes the UiText translation and copies every character except '&'. That works for an inline marker like "&File". When the key is written apart, though, the parentheses and the letter are kept, so "Cut(&X)" becomes "Cut(X)". For Japanese every top-level item carries such a suffix, and together they widen the bar enough to spill past a small window. Because ImGui does nothing with the access key, the fix is to drop the whole group, not only the ampersand.

I scan for the exact pattern '(' followed by '&', one byte, then ')', checking i + 3 < size first, and skip all four bytes. Every other '&' is still dropped as it is today. Because the key is a single byte, a multibyte UTF-8 key letter does not match and falls through to the old behaviour. That is acceptable, because keys are ASCII letters. A "(&" that is not closed by ')' three bytes later is left alone apart from losing its '&'. A caption that ends exactly at the ')' has to match, which is why the bound is i + 3 < size. Tests should pin down "&File"→"File", "Cut(&X)"→"Cut", the Japanese caption, and an unrelated parenthesis staying as it is. Other callers that match captions probably need a look.